The rules for where a ball may stand on the play screen exist only inside the campaign test. It has its own copy of the panel rectangles from game.lua, the 800×600 screen bounds, and the minimum spacing between balls. Nothing else in the game or tools can ask whether a board's layout is valid, and the numbers can drift from the screen they describe. I want one shared layout check in the puzzle code that reports each fault in a readable way. The campaign test, and anything else that places balls, should use that check and enforce the same rules.

Right now, BallsStandClearOfThePanelsAndOfEachOther loads every counted level and, for each slot, builds a 40×40 box from the slot's top-left point. It checks three things. The box must lie within 0..800 by 0..600. The box must not overlap any of six panel rectangles: score plate, goal panel, time bar, bonus column, action-point bar and caption plate. Overlap uses strict comparisons, so a ball that only touches a panel edge passes. Finally, every pair of slots must be at least 36.0 apart by std::hypot, because the balls are 34 pixels across. All of that knowledge sits in a test-only table, so a level editor or generator cannot reuse it.

I'll move it into the puzzle code as TBoardLayout::Check, which takes the slot list and returns a list of TLayoutFault values. Each fault can Describe() itself. Returning faults instead of a bool lets the test report every problem at once, which matches what the separate EXPECTs did before. I need to keep the numbers exactly as they are now: the 40-pixel box, the strict overlap rule, the inclusive screen edges and the ≥ 36 spacing. Otherwise levels that pass today could start failing, or broken ones could slip through. The panel table should keep its note that it mirrors game.lua at the pictures' sizes. The messages from Describe() must still name the slot indices and, for a panel hit, the coordinates. Otherwise the campaign failures lose their detail once they go through ADD_FAILURE.

The campaign test becomes a loop that loads each level under SCOPED_TRACE and reports each fault. Check itself deserves direct tests. An empty board gives no faults. A slot past the right or bottom edge gives a fault. A ball exactly touching a panel edge passes, while one pixel inside fails. Two slots exactly 36 apart pass, and slightly closer ones fail.